Splitting text into CR LF lines is written out by hand in several places: data-line rewriting, listing helpers, the compiler and the verifier. Each copy handles the last line its own way. I want one shared notion of a line so every caller splits text the same way.

Right now `RewriteDataLines` searches for "\r\n" from `at`. It sets `next` to `listing.size()` when no terminator remains, and to `lineEnd + 2` otherwise. It then cuts `text` with a second, repeated npos check. The same find, skip-two, npos-means-last pattern appears in `ListedLines`, `HeaderBytes`, `CompileSource` and `SplitLines`, and `VerifyGame` finds and skips two with no npos check. Each copy differs slightly, so it is easy for one to drift. I will move line finding into a shared text-lines header. That header gives a span with begin, end, next and a `Last()` test. This function then reads the line from that span and keeps its own rule that the last line's `next` is `listing.size()`. `SplitLines` leaves the listing header and probably lives in the shared one, so its users still need a look.

The behaviour of this function must not change. A final line without CR LF must still run to the end of the listing. A listing that ends in CR LF presumably yields an empty last line, as the old compiler comment said. Tests should rewrite data on the last line, both with and without a trailing CR LF, and across a middle line. They should check that the output matches what the old code produced.